When a tournament file is damaged, the load message names the fault, for example "Количество столов=100000 (допустимо 1–300)", but not where it sits in the file. Each reported fault should give its line number, so a user or maintainer can find the damaged spot and fix it.

Today the SharedFile test expects the damage message from opening a file with an absurd table count to end with the bare text "Количество столов=100000 (допустимо 1–300)". The same text also appears in the question the window asks before it builds a round on the file. Damage is now meant to be reported with the line it was found on. The FileDamage tests pin this down for each kind of fault, in files with the integrity key and in files without it, and the integrity key also gains a checksum. So this window test has to expect "строка 10: " in front of the fault. That prefix must appear in both the first message and the later question, which both reuse the same damage text.

I keep the assertion exact rather than matching with a pattern. Line 10 is where the table count falls in this file's layout. If it moves, the test should fail so someone looks at it. The rest stays as it is: the two No answers and the OnIdle step.